Two stdin request paths read the whole JSON request with the same hand-written fread loop: the `--stream` side and `--check-tape --request=-`. Keep one way of reading a request from standard input, so the two cannot drift apart and the next caller reuses it.

Today `streamSide` reads `in` to its end with a 64 KiB buffer, appending each fread chunk to a string, and then hands the string to `parseStreamRequest`. `checkRequestedSide` in another file repeats the same loop word for word. Nothing is wrong with the loop itself. It is duplicated, and anything learned about reading stdin, such as a fix for error handling, would have to be applied twice.

I'll pull the loop out into a free function `readAllOf(std::FILE*)` that returns a `std::string`. It goes outside the anonymous namespace and is declared in the header next to `streamSide`, so the check-tape code can call it. Both callers then pass its result straight to `parseStreamRequest`. Behaviour stays the same: it reads until fread returns 0, and, as before, it does not tell a read error apart from end of file. A test should show that a request longer than one 65536-byte buffer still parses in both paths.